A rewrite of a text file that has almost no "$" in it spends about as much per line as one that is full of them, because every line is read, held and written on its own. Lines without "$" should instead pass straight from input to output, still with every line end written as CR LF. The benchmarks also need a way to show what that costs next to a plain line copy.

Each rewrite loop today calls LineReader::Next and LineWriter::WriteLine once per line, even though only lines that hold "$" need any work. The new copy path, CopyLinesWithout, hands back every line that holds the byte, so the loop body shrinks to writing those. For the benchmark I want a file of plain lines, built once until it reaches 1 MiB, and a writer whose output is thrown away. An empty NullFile that passes data and n through benchmark::DoNotOptimize does that, and the timing then measures the reading and CR LF conversion rather than a sink. Setting bytes processed lets the result be read next to BM_CopyLine, which only copies the line.

The reader and writer have to be built fresh on each iteration, because the reader uses up its MemoryFile. The writer also needs a Close call inside the loop so the final flush is counted. The output bytes themselves are not checked here. Whether passed-through output matches line-by-line output, for every chunk size and every position of a CR LF pair, is left to the unit tests and the fuzzer.